With verification on, a file's progress bar sometimes jumps backward during the read-back phase. While the output is being read back, a late progress event from the conversion redraws the bar at a lower percent. Once read-back starts, the bar should only move forward through its final share.

OnSinkProgress scales sink_->Progress() into the first (100 - verifyShare_) percent of the file's bar. VerifyOnWorker reports read-back progress into the remaining share. Nothing stops a conversion progress event that arrives after read-back has begun. Such an event sets the bar back to the conversion's share, and then read-back pushes it forward again. The fix is a readingBack_ flag. StartNextFile clears it, VerifyOnWorker sets it just before its first read-back event (after the test hooks for truncating or flipping bytes), and OnSinkProgress returns early while it is set. Because the worker sets the flag and the event side reads it, it has to be a std::atomic<bool> in the header. I gate on the phase instead of clamping to the highest value seen. Clamping would also hide a real reset at the start of a file, and it would need per-file state anyway. A test should pin down that during a verified conversion the reported percent never decreases. It should also check that a non-verified file still reaches the full bar.

Separately, the status form repaints on every percent, and with files running side by side that is a lot. ShowFileProgress will store Percent and start a single-shot timer of BarRefreshMilliseconds instead, and ShowBars will paint from the stored values. I also need to check that Percent is cleared at file start and at PrepareRun.